Antialiased shrinking does nothing for the nearest method today: it still picks a single input sample per output. So halving a 2 x 2 block just keeps one pixel, where averaging would be expected. When shrinking with antialiasing on, nearest should average the input samples each output covers, as the box does. That would match imresize and give results that do not alias. Enlarging and non-antialiased nearest should stay exactly as they are.

Right now resize_support returns r / scale only when the method is not nearest. resize_taps sends nearest down the one-sample path whether or not antialiasing widens the kernel, so the antialias flag has no effect on nearest. Widened, nearest should be the box stretched over the inputs an output covers. Unwidened, the box at u - i is 1 only for i = floor(u + 0.5), which is the same tap nearest already picks. So rather than give nearest its own widened path, I compute `widened` early and, when nearest is widened, swap the method to box. It then runs through the general kernel path, where `widened` is still in scope because I moved it up. resize_support drops the nearest exception, so nearest at 0.25 antialiased reaches 2.0 and stays at 0.5 otherwise. The identity case is untouched because scale 1 never widens.

The header comments on resize_kernel, resize_support and resize_taps need updating to describe this. The existing nearest-pick test should pass antialias false. New tests should pin down the support values, and check that antialiased nearest taps equal box taps at shrinking scales and plain nearest taps at 1.0 and above. The entry probably also needs antialiasing to default off for nearest unless the caller asks for it, as imresize does.